The PPM reader sets up its colour conversion through a private helper that assumes the source and target share one bit depth. The new Dr. Halo (.cut) reader, and probably other readers, need the same setup. Some of them may need different source and target depths. The setup should exist in one shared place, and the PPM reader's output must stay exactly as it is.

Today TPPMGraphic::LoadFromStream keeps a local lambda, useFormat. It sets the source and target colour scheme, writes one bits value to both source and target bits per sample, and writes one samples value to both sides. It is called three times: bilevel Indexed to Indexed with 1 bit and 1 sample, Grey with 8 bits and 1 sample, and RGB to BGR with 8 bits and 3 samples. After that comes ApplyConverterFormat(kWord, bilevel). Any reader that wants the same setup would have to copy the lambda. I plan to move it into TFormatGraphic as SetConversion, next to ApplyConverterFormat.

I am splitting bits into separate source and target arguments. The general case is a converter that widens or narrows samples. Samples per pixel stays a single argument, because a model change such as RGB to BGR keeps the count the same. The PPM calls pass equal bits (1,1 and 8,8), so the manager ends up with exactly the values it gets now. A test should load a bilevel, a grey and an RGB PPM and check that the bitmap pixels and the format chosen by ApplyConverterFormat do not change. This matters most for the bilevel inverted palette. The comment above the calls, about sharing depth and sample count, still holds for PPM.